On the relay panel's Auto Run tab, a user can edit the schedule, for example type a 20 s total duration in place of 1 day, and then press "Run" without first pressing "OK". The run then uses the settings last applied, not the ones on screen, and nothing tells the user. The run should match what the tab shows. Before running, the user should learn which settings were edited since "OK", named in plain words. Settings that the shown choices do not use, such as the start date under "Instant", should not be counted as edits.

Today TRelayFrame::ApplyClick reads the tab through Controls(), fills in the latency and on-minutes of each block from the WindowSG grid, applies the result, and keeps nothing. At "Run" the frame therefore has no record of what "OK" applied, so it cannot tell whether the tab has drifted. I will keep an Applied copy of the last applied TScheduleControls. I will split the grid reading out of ApplyClick into a GatherControls that fills in an error string rather than prompting, so that Run can gather the shown controls the same way ApplyClick does. I will also add a ShowControls and a FillWindowGrid, so that a "No" answer can put the schedule in force back on the tab.

The comparison goes on TScheduleControls as ChangesFrom(applied, motor), returning a comma-separated list of phrases, or "" when nothing differs. It belongs there rather than in the frame because it is pure data logic and can be unit-tested without Qt. The main work is deciding what counts as a change. The start radio alone is left out, since at Run the mode that is shown already decides. The start date and time count only when the mode is not Instant. I compare them as whole seconds built from the floored day plus the fraction of the time, because the date and time editors can differ by float noise. The pulse times are ignored in a steady run, and the direction is ignored unless motor is true. For the blocks, a change in BlockCount, BlockHours or BlockMinutes counts. Otherwise I compare Latency and OnWindow only up to BlockCount, capped at kMaxBlocks, so edits in slots beyond the count do not register. A change to Use is reported.

The phrase order follows the order of the checks, so a message that combines several changes is deterministic. The "Use" box comes after the duration, for example.

The test is table-driven and starts from a default TScheduleControls with a fixed StartDate. It covers the following cases: no edit gives ""; a duration edit is named; a time edit under Synchronized is named; a date edit under Instant is silent; the radio alone is silent; steady is named and hides its changed pulse times; pulse on and off edits are named; the direction is named for motors and silent for relays; an edit to block 3 or block 12 is named; an edit at slot 20 beyond the count is silent; SetBlockCount(6) is named; Use is named; and a combined edit gives the two-phrase string. The GUI test separately checks that Yes runs the shown 20 s, No restores the 1 day in force, and Cancel runs nothing.